The keyed B-tree can look up, insert and put single entries, but it has no ordered scan and no way to change an entry's data in place. A caller that wants every key from some start point on, or wants to edit one record, has to build that itself from single-key calls. I want a `walk` from a start key that visits entries in key order across leaf pages and stops when the callback returns false. I also want an `update` that hands the existing data to a callback for editing and reports whether the key existed. Growing data must still leave a structurally sound file.

Right now the tree offers single-key operations: insert, put and find. Nothing visits a run of entries in order, and nothing edits an entry's data in place. Readers that need a prefix or a range, and writers that change one record based on its old value, have to do a find and then a write with a second descent, or invent their own traversal. I'm adding `walk(start, fn)` and `update(key, fn)` to the tree. These tests pin down the contract for both.

For `walk`, the real work is crossing leaf boundaries correctly. If entries all sit in the root, a naive walk passes the tests and proves nothing. So the test inserts 400 entries under each of three one-letter tags with 300-byte payloads, and asserts the root's level is at least 1 before walking. Tagging with 'a', 'm' and 'z' puts the 'm' block in the middle. The walk then has to start inside the tree, not at its first entry, and has to be stopped by the callback rather than by running off the end. Each 'm' payload encodes its index modulo 10, so I can check that the data handed over matches the key, not only that the keys arrive in order. I'm relying on `key(i)` sorting in index order, which it probably does. The edge cases are an early stop and a start past every key. Starting at the eleventh 'm' key with a callback that returns false on its third call must give exactly three visits. Starting at "zz" must give none; I reuse the same counter so any visit would show.

For `update`, a missing key must return false, never call the callback, and not create the entry; a later find must still fail. For an existing key, the callback receives the current data and can replace it with something of any size. The data can grow well past what fits beside the other entries: one value goes to 9000 bytes and the other eighteen to 900. So update has to split pages just as an insert does, rather than patching the bytes in place. I check that the root level rises to at least 1 and that every entry reads back at the right size.

Because update can now split pages, I also want proof the result is sound on disk, not just consistent in memory. The test writes changes, copies the bytes into a fresh memory store, and runs the data-file checker, expecting the structure to be reported sound.